A page can still open new session windows without end. The limit is eight windows within ten seconds, but the window slides. Once the oldest window is ten seconds old, the page gets another. A page that keeps asking therefore gets a steady stream of windows, each with its own renderer. Refused requests also do not count toward the limit.

The wanted behaviour is that a burst is eight windows and no more for as long as the page keeps asking. Only ten quiet seconds should end the burst. Each page is still counted on its own. A page whose window is gone starts fresh.

Today `SessionBursts::admit` keeps a deque of admission times for each opener. It drops entries that are at least `kSessionBurstPeriod` old and refuses when `kMaxSessionBurst` entries remain. A refusal records nothing. So the bound is really a rate: every time one old admission ages out, one more request succeeds. A page that asks a little faster than the period never sees the limit bite for long. The comments describe the limit as the cascade's eight places, so a burst should mean one run of asking, not a rolling ten-second window.

I will replace the deque with a small per-opener record: the time of the last request and the count opened in the current burst. Every request updates the last time, refused ones too. If the gap since the previous request is at least the period, the count resets first. Recording refusals in the deque instead would make it grow without limit under a flood. It would also still reopen once those entries aged out. A brand-new opener starts at zero with no reset check, and a gap of exactly the period counts as quiet. `forget` erases the record as before. The header comment and the `admit` contract ("the request counts either way") need rewording. The warning in the new-window handler says "within {} s", which stops being true, so it should say "at once".

The test should pin down several things. The first eight requests are admitted and the ninth is refused. Another page has its own count. Repeated requests spaced one millisecond short of the period keep being refused. A gap of exactly the period gives a fresh eight, and the ninth is refused again. After `forget`, the page is admitted again at once.